The font dialog has to give back a choice that takes the size the user picks in its embedded Qt chooser. It must also keep the italic it started with, even when the chosen family has no italic face and the chooser cannot show it. Otherwise a text's style is lost just by opening the dialog. A test should hold this down.

The existing test ChoiceKeepsASystemColourUntilAnotherIsPicked already checks that Choice() keeps the starting font, and that SetColour changes only Color. It never touches the chooser itself, so nothing checks how edits made in the QFontDialog come back. The likely risk is that Choice() copies the chooser's whole current font. A family with no italic face would then silently clear the italic, although the user never asked for that. I want Choice() to take what the user actually changed, like the size, and keep the styles the chooser may be unable to show. That still needs checking against the dialog code.

For the test, I reach the embedded chooser with findChild<QFontDialog*>() instead of adding an accessor only for tests, so it drives the same widget a user would. Starting from its currentFont(), I set the point size to 20 and apply it with setCurrentFont. Then I expect Choice() to equal the earlier font with only Size changed to 20: the colour set before stays, and the italic stays.